Loops that index compound variables by a counter, such as c.i inside a DO loop, are a hot path in the interpreter. When the tail variable holds a number produced by arithmetic, the lookup should be quick, and it must still reach exactly the same variable as the written digits would. A tail like "05" or "5.00" must stay distinct from "5". Negative values and numbers written in exponent form under the current NUMERIC DIGITS must also map to the right entry. Assignment, retrieval and DROP must all agree. The uninitialised value of a stem must follow the name-case setting.

Whole-number arithmetic is gaining a fast path. arith_whole handles +, - and * of known numbers without rounding. It stores the result as a double plus a places count through set_number, so loop counters stay numbers instead of being turned into text each time. The next cost in a loop like c.i is probably the compound lookup, which builds the derived name from each tail's text. I want a tail whose value is a whole number to be looked up by value. The risk is that this path and the text path disagree, so the tests have to pin them together.

Identity must follow what the number would print as, not its numeric value. A string "05" keeps its spelling and misses a.5. The product 2.50 * 2 carries places and writes as 5.00, so it must miss a.5. 0 - 0 must land on a.0, and 0 - 7 must land on "-7". The current NUMERIC DIGITS matters too. At DIGITS 5, 123456 writes as 1.2346E+5, and derived_name for b.i should show B.1.2346E+5. At DIGITS 9 the same value must meet B.123456 and not the earlier entry. So a key built only from the double is wrong. Any shortcut has to apply only where the text form is the plain integer, or it has to fall back to formatting. The formatting tests elsewhere, which check that format_number of whole numbers matches printf's %lld, support treating the integer digits as the canonical spelling at 15 digits.

Setting by value must be visible to a text read, and the reverse: a.i set then a.5 read, and a.7 set then a.i read with i = 7. DROP through a value tail must remove the same record, so a.5 reads back as its own name afterwards. I also fill 3000 entries of c.i by RexxValue::number and read c.2999 and c.1024. That probably crosses any table growth, so entries made by value must survive it and stay reachable by text.

Separately, I want to pin the uninitialised value of a stem and a compound. "a." reads back as "A." by default. Under NameCase::Lower, "Abc.Def" gives "abc.def", and under NameCase::Mixed it keeps "Abc.Def". Whatever the value path does must not bypass that spelling rule for unset names.